Tearing down an endpoint's shared-memory region (unmapping the membuf and closing the region descriptor) is only available bundled with unlinking the backing path in release_region. Other teardown paths need to drop the mapping and descriptor without unlinking the file. That logic should live in one shared place instead of being copied.

Today release_region does three things in a row. It atomically exchanges thr->membuf with nullptr and, if a mapping was there, unmaps it using thr->data.endpoint.size. It closes thr->region if it is not shmt_invalid_fd() and resets it. Then it calls shmt_unlink on the endpoint path. Only the first two steps are per-thread resource cleanup. The unlink is a namespace-level action that only the owner should take. I want a caller to be able to let go of its mapping and descriptor without deleting the shared file. So I am moving those two steps into the endpoint namespace as let_go_region, next to deliver and collect_listener. I am including shm_impl.h for shmt_unmap and shmt_close. release_region then becomes let_go_region followed by the unlink, with the same behaviour as before.

The exchange keeps double release harmless: a second call finds nullptr and skips the unmap. The descriptor is reset to invalid after closing, so a repeat call does not close it twice. I still need to check that let_go_region is declared in a header that release_region's file includes, probably shm_endpoint.h.

Tests should pin down three things. Calling let_go_region twice is a no-op the second time. The path still exists afterwards. release_region still removes it.